When the station's "Margines" setting holds something that is not a whole number, kitchen and table order tickets quietly print with a zero left margin. The user never learns that the setting is wrong. Such a value should stop the ticket with a clear message naming the bad setting, before anything is printed. Valid margins should carry through to the ticket unchanged.

Today the `margines` helper in this file turns `bon.margines`, a string, into a number with `util::ParseNumber`. When parsing fails it returns 0.0, so `parametryBonu` and `zamowienieStolika` both get a silent zero margin. The real problem is where the parse happens. By the time a `BonZamowienia` reaches here, nobody can refuse the print any more or tell the user why. So I move the parse up to `TRachunek::zamowienie`. It takes a parsed `util::MarginesWydruku`, and if `mm` is empty it shows `blad()` and returns an error before any dialog or drawing. The ticket then holds `int marginesMm`, and this file only copies it across. That also lets me drop the `util/formats.h` include.

A shared `MarginesZTekstu` gives one parser with bounds of -1000..1000. The station settings and the narrow report layout reuse it instead of each parsing in its own way. Tests should pin down three things: a non-numeric or out-of-range margin refuses with the message, a valid integer reaches both `marginesMm` fields, and the default "0" still prints.